The program search reports places where the program cannot be. It matches entries on their name alone. So a symbolic link to a folder named like the program, or a named pipe with the program's name, is reported as a location of the program. A user picking an install from the results can be offered something that is not a program file and cannot be run. Only real files should be found, or links that lead to a real file, the way a shortcut to a file works on Windows. Pipes, devices, folders, dangling links and links to any of these must never be found. The walk must still not stop or loop on them.

Today the grep walks the folders and reports a folder as soon as any entry in it matches the name mask, whatever kind of entry that is. The existing test for odd entries makes this plain. It builds a link named orbisk.exe that points at its own folder and a FIFO named Orbisk.EXE under pipes. It then checks that the results contain "links/;", "pipes/;" and the raw folder. So the present behaviour treats both odd entries as finds, and that test asserts it. The walk itself is fine: links are not entered, and five folders are visited.

The cause is that a listed entry carries only its name, whether it is a folder, and whether to skip it. It says nothing about whether it is a regular file, so the matcher has nothing to check. I want the listing to say whether each entry is a regular file, and I want matching to require that. For a link, the answer should come from what the link resolves to. A link to a regular file counts, which keeps the shortcut-like case working. A link to a folder, a FIFO or a device does not count, and neither does a dangling link whose target cannot be resolved.

I could drop every link from matching. That is simpler, but it loses links to real executables, which users do rely on. I could also have the grep check each candidate again after matching. But the listing already learns each entry's kind, so carrying one more field costs almost nothing and keeps the platform layer as the single place that knows about file kinds. Finding out the kind must not open the entry, because opening a FIFO can block. This probably needs a look in each platform's listing code.

Edge cases worth care: a real folder named like the program must be entered and searched but never reported. A link to /dev/null is a device and must not match. A link into a FIFO elsewhere must not match either. Case still does not matter for the name itself. The "closed" folder from the odd-entries test, whose permissions the test puts back to 0700 once the search has run, still shows up in its results.

Beyond the grep, the walk contract tests that record listed entries need the new kind in each tuple. In those tests, folders are not regular and plain files are. They also need a case where a folder named orbisk.exe is entered and yields no match. The Windows listing has to fill in the kind as well, which I still need to check.

For this test file, I tighten the odd-entries test from "contains these" to an exact, sorted comparison: the closed folder and the raw folder only. Checking exact equality catches the false finds, and a plain "contains" check never could. I keep the check that five folders are entered. I also add a table-driven test, one folder per case, each holding an entry named ORBISK.exe: a plain file, a FIFO, a folder, and links to a file, a folder, a FIFO, /dev/null, and a missing target. Only the plain file and the link to a file are expected. The results are compared sorted against the expected list. That needs std::function for the makers and std::sort, so the includes grow.